The musician table has no way back. A clip dropped in by mistake, a row whose clip was replaced, or a name, visibility or coordinate typed wrong can only be fixed by hand. A musician cannot be removed from the stage at all. I want Edit > Undo and Redo (the usual shortcuts) for every change made through the table: drops that add a row, drops that replace a clip, and cell edits. I also want a way to remove the selected musicians with Delete or Backspace in the table, undoable as one step. Removal must be safe while playback is running.

Today the render tick walks the list by index: `render` loops over `musicianList_->count()` and `at(i)`, and `renderOrchestra` does the same for drawing. That works only because the list never shrinks. `acceptDrop` does everything inline. It probes the file, then either replaces the row's movie or builds a musician from the file name and appends it. `setObjectValue` writes a cell and tells nobody. Nothing reports a change that undo could record, and nothing can take a musician out.

Removal is what forces the tick to change. The tick runs off the main thread while the main thread edits the list. So `render` should take a `MusicianList::Reading` for the whole tick, iterate its `musicians()`, and release it only after `flushOutput`. `renderOrchestra` is reached in two ways. During a tick it must draw the same snapshot the tick used. From a reshape on the main thread it may read the list as it stands, because that thread is the one that changes it. A `thread_local` pointer to the tick's vector, set and cleared around the flush, tells these cases apart without passing anything through the view. `removeMusician` wraps `take` in the model's remove-row calls, then drops the returned pointer. I need to check that `take` really cannot return while a reading still holds the musician, since the freed decoder depends on it.

For undo, the orchestra should not know about `QUndoStack`. It should report what happened through an `onTableChange` callback with a `TableChange` of kind Added, Replaced or Edited, plus the row, the column and before/after values. The main window turns these into commands and ignores the ones its own replays cause.

Undo commands need building blocks, so I split `acceptDrop`. `replaceClip(row, path)` is what undoing or redoing a replacement calls with the other file. `insertMusician(row, record)` has to restore a removed row exactly: its name, file, visible flag and position, at its old index, not only at the end. `recordOf(row)` captures that state before removal, reading through `objectValueForTableColumn` so it matches what the table shows. `acceptDrop` becomes a thin dispatcher that reports Replaced with the old file or Added at the old count. The model's append calls turn into `beginInsertRow(row)`/`endInsertRow` plus remove counterparts.

Edge cases:
- In `setObjectValue`, I compare the displayed value before and after the write rather than the incoming `QVariant`. `storeCoordinate` may store something other than what was typed, and an edit that changes nothing should not create an undo step.
- `insertMusician` accepts a row equal to the count, checks capacity before probing, and still warns about a clip with no video track. It reads `hasVideo` before the musician is moved into the list.
- Negative or out-of-range rows return false in `removeMusician`, `replaceClip` and `insertMusician`.
- Refusals still go to `tellUser`, so a failed redo tells the user why.

Tests should pin down several things:
- An edit that leaves the value unchanged reports nothing, and a real edit reports the stored before and after.
- A drop below the last row reports Added at the previous count, and a drop on a row reports Replaced with the previous file.
- A refused drop reports nothing.
- `removeMusician` followed by `insertMusician` with the `recordOf` record restores the row identically at the same index.
- Removing a row while playback ticks neither crashes nor draws a freed musician.